The benchmark helpers can build a big random article, but there is no fixed, reproducible article for measuring text search. We need a large article with known line count and length, a single known search hit near the end, and an adjustable density of markup (colour codes and crosslinks). The magazine generator tool should also be able to write it out.

Today the bench namespace offers MakeBigArticle, which takes a byte count and a seed, but nothing gives a search benchmark a target whose position is known, or lets me compare plain text against marked-up text. I want a generator with fixed geometry: kSearchLines lines of exactly 61 bytes plus CR LF, one hit word ("zephyrine") on kSearchHitLine, near the end so a search has to scan almost everything, and a markupEvery knob where 0 means no markup. Filler comes from a seeded mt19937 over ten short words. None of them contains the hit word, so the hit stays unique. Each line is padded and then resized to 61 bytes, so markup never changes the total size.

One edge case: on line 9990 the hit sentence comes first, and any markup follows it. If markupEvery divides 9990, the line gets truncated. The hit word sits early in the line, so it survives the cut. The make_magazine tool needs a "--search EVERY" mode that calls this generator. A test should pin down the total size (630,000 bytes), that the word occurs exactly once on the expected line, and that output is identical for a given seed.